Every caller that needs a full 2-D Gaussian blur of a channel has to string together four kernel launches in the right order, with the right grid shapes and with width and height swapped between passes. The test suite keeps its own private copy of that sequence, so test and pipeline can drift apart. One shared, declared way to run the whole blur is wanted next to the kernels.

Right now the header only declares the kernels. The column pass iir_guassian runs with one thread per column, and u_d_l_r transposes. The test file's blur_channel shows the sequence. It runs columns from P into the scratch C, transposes back into P, runs columns of the transposed plane into C, and transposes again into P. The grid sizes come from launch_shape, and width and height swap for the second half. Getting that swap or the grid argument wrong is easy, and the test helper hardcodes a stride of 4 and always writes back in place.

I'll put an inline helper in this header, since the kernels live here, and include the launch_shapes header for the grids. A separate output pointer plus channelStride makes it general. In-place use (in equal to out) has to keep working, because the test passes the same channel pointer for both. Neither in nor out may overlap the scratch plane, and I'll say so in a comment. The test then calls the helper with in equal to out and stride 4. The constant-plane check across sizes and sigmas, including 0, should still hold to within 1e-5 out to the borders. I'd probably also look at whether the pipeline's own blur sites can call it.